When a client's session ends, for example by timing out during a network outage or by the client closing it while asking to keep its subscriptions, the client cannot take those subscriptions over in a new session. It should be able to, keeping monitored item ids, handles and queued values, without unbounded memory use.

The budget namespace caps what one live session may queue and retain: QueuedValuesPerSession and RetainedNotificationsPerSession. Transfer only looks through sessions_, so subscriptions whose session has ended are probably gone already, and a reconnecting client has to recreate everything. I want an ended session's subscriptions to keep sampling, queuing and counting down their lifetime, which can last up to an hour. During that time no session's limits apply to them, so they need a server-wide budget of their own. I am picking two bounds. The first is a count of 100 orphaned subscriptions. The second is 50000 values, counted as monitored items plus their queue entries plus the notifications kept for Republish. That is sized for a few full clients of 7,648 items each, roughly 20 MiB. When either bound is passed, the oldest orphan goes first, instead of refusing newer ones.

Both bounds also need matching ServerConfig fields so they can be tuned. Other things still need a look: endSession, the orphan list, how transfer finds an owner that has ended, and whether status-change notices go to an ended owner. Tests should check four things. An orphaned subscription can be transferred by the same user. Going over the count or value bound evicts the oldest orphan. An orphan whose subscriptions are all gone is forgotten. An orphan whose lifetime runs out disappears.